When veskora is launched from the desktop menu, it reads and writes veskora.inf in whatever the working directory happens to be. That is often the home directory or somewhere not writable, so settings scatter or get lost. A desktop launch should keep its settings file in the user's per-user data folder (~/.local/share/veskora), and create that folder if it is missing. Command-line launches should keep today's working-directory behaviour. If the folder cannot be used, the program should say why and exit rather than run without usable settings.

At the moment, main builds the QApplication, sets only the application version, parses --simulate and the sim options, installs the exit-signal handler and then starts. The settings file is probably opened relative to the current directory elsewhere. Nothing in the startup path distinguishes a desktop launch from a terminal launch. So the settings end up wherever the launcher leaves the cwd.

I want an opt-in command-line option, --desktop, that the .desktop entry passes. With it, the program changes into the user data folder before anything touches settings. I prefer switching the working directory over threading a path through the settings code, because the existing code already relies on the cwd and this keeps that contract intact. The folder lookup and creation go into the settings layer as EnterUserDataFolder, which returns an error string that is empty on success. Qt's data-location lookup depends on the application name, so main has to set it to "veskora" before the folder lookup. Otherwise the path would not end in veskora. The switch happens after the signal handler and before the simulation and dialog are created, so the first settings load already sees the new directory.

On failure I write the error to stderr and also show AfxMessageBox with MB_ICONERROR, since a desktop launch has no visible terminal. Then main returns 1. A test should pin down that the folder gets created when it is missing, that the cwd ends up there, that an unwritable path yields a non-empty error, and that without --desktop the cwd is left untouched.